The folder-check findings carry their remediation advice in a field whose name, `mend`, is unclear. Callers should read that advice under a plainer name, `fix`. This test reads the advice for another user's files and has to follow the new name so it keeps building and keeps checking the same thing.

The test AnotherUsersFilesAreCopied walks the report's findings. For the one about another user's files, it looks in the finding's `mend` text for the lead sentence ending in "start the program there: ". It checks that the kind is K::MayNotWrite, that the lead is present, and that "another user (root)" appears in the text. It then takes everything after the lead as the command to run. The field is being renamed to `fix` on the finding type, and each place that reads it has to be updated. That rename is probably in a header or struct definition, along with any producers and other tests that still need a look.

I only swap the member name at all three uses and keep the lead string, the find and substr logic, and the count check of 3 findings exactly as they are. A rename should not change behaviour, so the test must still fail with the same message on a missing lead or owner, and still pull the identical command suffix.